When the officer add dialog refuses to store because the surname or given name is blank, it only shows a message. Focus stays wherever it was, so the user has to find the empty field on their own. After the message, the cursor should be in the missing name field. If both names are blank, it should go to the surname. Other add dialogs should get the same treatment.

Right now OfficerAddDialog::store checks whether VNEV or KNEV is blank once trimmed. If either is, it calls ui::services().message with the caption and the "mandatory" text and returns, and nothing changes focus. I want the message to stay exactly as it is, with the same caption and text, and then put the user on the field to fix. The form already hands out m_form->line for a named field. I will add a small shared helper, ui::showFieldFault, which shows the message and then focuses that line edit. ContactAddDialog needs the same fix for its NEV field, so the helper saves each dialog from repeating the focus-and-select steps. To choose the field, I keep the surname check in its own variable. If VNEV is missing, both missing or only VNEV, I target VNEV. Otherwise I target KNEV.

The refusal must still keep what was typed and must not bump the counter. The test should put focus on KNEV, leave VNEV blank, click store, and then assert that focusWidget is the VNEV line. It should also check that KNEV keeps "Péter" and that the counter stays at 2.